Every check of a folder's damage status does a linear search through the drive's DamagedFolders list. Both adding a number and testing for one get slow when a cut image leaves many folders unreadable. The per-drive record of damaged folders should give fast, duplicate-free lookups by folder number.

DamagedFolders is a std::vector<Int64> in TDriveInfo. Every writer guards against duplicates with std::find before push_back: the mark lambda in TNTFS::MarkDamagedFolders and TFAT::MarkFolderDamaged both do this. FolderDamageText also scans the vector, up to the first match, for every folder it is asked about. That makes marking quadratic in the number of damaged folders, and each display lookup linear. Nothing seems to depend on the order of the entries. The readers ask only whether a number is present. So a std::set<Int64> fits: insert already ignores duplicates, and count answers membership in logarithmic time. Sorting the vector and using binary search would need every writer to keep it sorted, and a set avoids that.

Changing the member's type ripples to every user of it. The NTFS marker binds a reference to the set and turns the lambda into a plain insert. It still calls clear() first and returns early when MissingBytes, BytesPerSector or MFTRecordSize is not positive. The FAT marker inserts directly. FolderDamageText switches to count. The NtfsCut test binds a const std::set<Int64>& and should keep passing unchanged, since it checks membership. Any other place that indexes the container or pushes into it still needs a look. The header that declares TDriveInfo probably needs <set> included.